The API round-trip benchmark only builds on Unix. It is wrapped in a `#ifdef __unix__` block and talks to the server through raw BSD socket calls such as `socket`, `connect`, `setsockopt`, `send` with `MSG_NOSIGNAL` and `recv`. On other platforms the benchmark is silently missing, so we have no latency numbers for the API there. It should build and run everywhere the API server does. It should use the project's own portable socket layer and the shared helpers the other benchmark clients use, instead of its own copy of connect and read logic.

Right now `RoundTrips` opens its own IPv4 TCP socket to loopback on the given port, sets `TCP_NODELAY`, and keeps an `int fd_` together with a separate `connected_` flag. Its `loop()` sends `world.getBlock(3,-2,5)\n` with `send(..., MSG_NOSIGNAL)` and treats a short send as failure. It then calls `recv` into a 64-byte buffer until a newline shows up, and returns on zero or an error. The class and `BM_ApiRoundTrip` sit inside `#ifdef __unix__`, because none of those headers or flags exist elsewhere. That guard is the whole reason the benchmark is Unix-only.

The project already has `api/Socket.h`, with an `api::net` namespace that provides `SocketHandle`, `kInvalidSocket`, `closeSocket` and `sendAll`. It probably also has a `BenchClient.h` that offers `bench::connectTo(port)` and `bench::readLines(socket, n)`. I'll build `socket_` straight from `bench::connectTo`, and `connected()` becomes a check against `kInvalidSocket`, so the separate flag goes away. The destructor closes through `closeSocket` only when connected. Each round trip becomes `sendAll` followed by `readLines(socket_, 1)`. I still need to check that `connectTo` sets `TCP_NODELAY` and handles SIGPIPE or its platform equivalent, the way the current code does. Without no-delay, small-request latency would be dominated by Nagle. I also need to check that `sendAll` retries on partial writes. I prefer this over writing a second `#ifdef _WIN32` branch inside this file, because that would copy logic the shared helpers already cover.

There is one edge case. The old loop looked for a newline anywhere in what one `recv` returned, and threw away any bytes after it. `readLines(socket_, 1)` should also stop after one line. Because only one request is in flight at a time, there should be no leftover data. If `readLines` buffers internally and drops the rest, that matches what happens today. I should also confirm that its return value is falsy on EOF or error, since the loop relies on that to exit when the server goes away.

With the class no longer tied to Unix, I can drop the `#ifdef __unix__` around it and the matching `#endif` after the benchmark registration. The POSIX networking includes (`arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`) are no longer needed here, but the remaining Unix block still needs `fcntl.h`, `spawn.h`, `signal.h`, `sys/wait.h` and `unistd.h` for the other benchmarks. `std::find` may now be unused, so I should check whether `<algorithm>` is still needed. The build also has to link the socket layer into the benchmark target and run any platform socket initialisation. I need to verify that the API server or the helper already does that.

Whatever test I write should pin down that `BM_ApiRoundTrip` compiles and registers on a non-Unix build. It should also show that a connected `RoundTrips` records one time per request and stops cleanly when `stop()` is called or the server closes the connection.